The simulator's answer faults strike from the very first answer, so a failure cannot be placed in the middle of a transfer. There is also no way to simulate the cable being pulled. I want faults that can be aimed after a given number of good answers, plus an unplug fault. These should be settable from the simulation profile and from the command line, so that recovery paths can be tested mid-transfer.

Today the Faults struct holds flags and countdowns: mute, dropAnswers, truncateAnswers, corruptAnswers, delayUs and the stream faults. Device::Answer applies them to every answer straight away, and delayUs is always added to the send time. Sensor::Streaming and SpontaneousUs check faults.mute directly. So nothing can wait until a transfer is under way. I'll add a countdown, afterAnswers, which Answer decrements on each unharmed answer. I'll also add an unplug flag, which clears the answer and cuts the supply. Armed() and Muted() give every check the same notion of "struck", so mute does not silence streams before its moment. The delay should also only apply once armed; otherwise a delayed run would be slowed from the start.

The profile parser needs fault=… and after=N words that reject bad input. The sensor constructor must copy the profile's faults, and the CLI's --fault words should add to them rather than replace them. Tests should check that the first N answers go out whole and undelayed, that mute takes over after that, and that unplug leaves the sensor unpowered until it is powered again.